Callers that need only the first bytes of a regular file, for example to check a header or signature, have to read the entire file with ReadFileContent. On large files that wastes time and memory. We want a way to read at most a caller-given number of bytes from the start of a regular file into the caller's buffer and learn how many bytes arrived. It should refuse non-regular files in the same way ReadFileContent does.

At present ReadFileContent reads a whole file into a std::string. It opens the file through OpenRegularFile, which gives a TFileDescriptor and refuses anything that is not a regular file. For a header check I would rather stop at a fixed size and write into the caller's own buffer than grow a string. So I plan to reuse OpenRegularFile with followLinks set to true, which keeps the existing refusal of FIFOs and other non-regular files. Then I loop ::read until maxSize bytes are in or the read returns 0 for end of file. I retry on EINTR and return false on any other error, so errno stays as the failing call left it.

The count is set to 0 before the file is opened, so a failed open reports 0. A short read partway through a large file is not treated as the end. The loop continues from the current count, which means a file longer than maxSize is cut at exactly maxSize bytes. The header comment needs to describe this behaviour.

The test should check these cases:
- A file larger than 65536 bytes is read past that point, with a marker byte at offset 70000, and comes back as exactly the first maxSize bytes.
- A short file is read whole, with the correct count.
- A FIFO is refused with EINVAL and a count of 0.
- A missing file is refused with ENOENT.